In the SIMD delay-line readers, the linear and cubic interpolation loops both open with the same few lines. Each loads four read positions, truncates them to whole delays, takes the fractional parts, and works out each lane's index of the sample of age D into an aligned scratch array. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. The per-lane position handling should live in one place, shared by both readers, with the output of both interpolators staying exactly the same.

Today read_linear and read_cubic each load four floats from a_position, truncate them with _mm_cvttps_epi32 to get the whole delay, and subtract the converted-back whole part to get the fraction f. They then store into an aligned newest[4] the result of newest_taps, which subtracts the whole part from the write indices and masks the difference. The only shared helper covers the index arithmetic. The conversion, the fraction, and the store into the scratch array are written out twice, and the whole and fractional parts are computed in one loop and used together. Splitting that work between a helper and the caller is what causes the duplication.

I'll fold it all into one inline helper, split_positions. It takes the position pointer, the write-index pointer, the mask and the newest array. It writes the masked indices into the array and returns the fraction vector. I considered having newest_taps also return the fraction through an out parameter, or returning a struct of both vectors. But the caller always needs the indices as scalars in memory for the unaligned loads, so storing them inside the helper is the natural boundary. The fraction is the one value kept in a register, so it is the return value. newest_taps has no remaining callers once both loops switch, so I'll drop it rather than keep a dead helper.

Behaviour must not change at all. The helper does the same ops: truncation toward zero, subtraction, the and with the mask, and the aligned load and store. The pointers passed in are a_position + i and a_write_indices + i. The newest array must stay alignas(16) because the store is _mm_store_si128, and a_position must still be 16-byte aligned for _mm_load_ps, as it already is today. Whatever the cubic and linear code does with newest[k] minus 2 or 3 stays as it is.

Since this is pure restructuring, the test should compare both readers' output against a scalar reference across fractional positions, including ones near integer boundaries and indices that wrap through the mask. Ideally it compares bit-for-bit with the current output too.